Row encoders offer two ways to write a row: a plain one, and a second one that also carries the held raw-byte column values. Keeping both in sync is error-prone, and an encoder that forgets the second one silently drops the held bytes. There should be one row-writing entry point, and every encoder should take the held bytes through it.

Today TRowEncoder declares AppendRow, plus a virtual AppendRowBytes whose default ignores AHeld and forwards to AppendRow. TRowFormat and TProfileRecordFormat override AppendRowBytes. In TProfileRecordFormat, AppendRow just calls AppendRowBytes with nullptr. The profile wrapper passes AHeld to its inner format through AppendRowBytes. So the held path is real only where someone remembered to override it.

I'll fold AHeld into AppendRow as a trailing parameter that defaults to nullptr, and delete AppendRowBytes. Existing callers then compile unchanged. In this file, TCopyTextFormat and TValueRecordFormat only need the wider signature, with an unnamed parameter they ignore. Their ByteColumns are probably the empty base default, so AHeld should never arrive non-null for them. TJSONLinesFormat gets the same treatment. The profile format forwards AHeld to FInner->AppendRow, and TRowFormat's implementation moves into AppendRow. Any call site that still uses AppendRowBytes needs a look, as does the header's new memory include. A test should check that profile records around a row format write held columns exactly as before.